The command-line device code (recording, playing and real-time conversion) calls the engine through bare numbered entry points such as mb_sub_001, mb_sub_031 and mb_sub_080. Nobody can tell what these calls do without looking them up, so the code is hard to read and easy to get wrong. The CLI should reach the engine through named, self-describing operations, and behaviour should stay exactly as it is.

This file holds the shared device-session helpers. It includes mimicbox/mb_engine.h and uses three numbered calls. OnProgress calls mb_sub_031 once the captured-block count reaches gRecordBlocks, which asks the recording to stop. StartEngineForDevices resets the collected counters and then calls mb_sub_001 with OnMessage and OnProgress. StoppedRealTimeDevice divides mb_sub_080() by MB_BLOCK_SAMPLES to get the stored block count, then compares it with the captured and played counts. The other CLI files, including the database, progress, realtime and record/play code, use the same raw calls. So I am moving all of them onto one engine object reached through TheEngine() from cli/engine.h, with names such as Initialise, StopRecording and RealTimeStoreLength.

I could wrap only this file in local helpers, but that would leave each file with its own vocabulary. One accessor gives every command the same names. The change has to be a straight rename with no change in behaviour. The stop call still happens under gCollected.lock, as before. Whether StopRecording, like the old call, is safe to call while the engine is delivering a progress callback probably still needs a look. The header comments in command.h and progress.h that name mb_sub_031 and mb_sub_001 should name StopRecording and Initialise instead. A test should check that recording stops at the requested block count. It should also check that a stored count more than one block ahead of captured still reports kCaptureLost for the input device, and more than one ahead of played still reports the playback failure.